The model view shows fitted curves, coefficients and an optional residual table for the tested points. It never shows those points' octave-band sound data, even when the selected model has it. Users want the bands visible beside the fit so they can check the spectral breakdown without leaving the view.

Today TModelView builds a column of labels with the residual table inserted at position 1. ShowModel runs the three ShowFit calls and then FillResidualTable. The band data of the tested points is never shown. I want a second table right under the residual table. I'll keep it as a member, FBandTable, so ShowModel can refill it whenever the model changes, and add a BandTable() accessor next to ResidualTable() so tests can get at it. I'm putting the creation and filling in helpers, CreateBandTable and FillBandTable from an app/ModelBands header, and not inside the class, because the band layout is probably useful elsewhere and the view only needs to host the table.

The fill has to run before the stored failure is rethrown, so a failed fit still leaves the table in sync. I expect the helper to hide the table when the model gives no bands, but that needs a check. A test should switch between a model with bands and one without, and confirm the table's visibility and row contents each time.